The text of the numbers at the two ends of a linear x axis is worked out inside the frame-drawing code. Its formatting and rounding rules cannot be tested without a window. These rules should become a pure, tested piece of the graph geometry, with the axis output unchanged.

In FrameDrawing::linearXEndNumbers, each finite end value gets its text built inline. Values up to 10, other than 0, first have v rounded: when v is above 0.05 and w is not below 0.00001, it is rounded to 5 decimals, or to 6 when w is below 0.001. It is then formatted with separators and up to 7 decimals, or 9 when w is below 0.00001. Every other value goes through Str. The frame code then positions that text. The geometry module already holds the window-free helpers such as LinearXTickSteps and LinearXTicks. So I move this rule there as graphs::XEndText(value, range), leave the branches exactly as they are, and have the frame call it. A width check on w is easy to confuse with a range, so I document it as the axis range.

The tests should pin down each boundary. One case takes the default rounding to 5 decimals, one the 6-decimal rounding under 0.001, and one the unrounded 9 decimals under 0.00001. I also cover 0.01, which is not rounded, a negative value, and Str's leading blank for values above 10 and for 0. The header comment also needs updating to cover axis numbers.